The tune mode (Short Tunes, No Tunes, Timed) lives in separate integer flags that can disagree, and every timed new game or restart picks the Timed mode again and reapplies its display pauses. The game should keep one current tune mode. Choosing a mode should apply its pauses and check marks once, and starting or restarting a timed game should only run the game.

Right now `TimedGame` calls `setTuneMode(TuneMode::Timed)` on every timed new game, and `startTheClock` calls `setPauses(TuneMode::Timed)` again. So a mode the player already picked gets picked again, and its flags, pauses and check marks are all redone. Meanwhile `TimedModeOn` and `ShortTunesOn` are separate ints checked against 0 or 1 in many places (`G_Click`, `Match`, `Timer1_Timer`, `Timer4_Timer`, `NewGame`, `ChangeLevels`, `PicRS_Click`). Nothing ties them together. I'll keep one tune-mode value that `GetVars` starts at Short Tunes, and derive a `TimedModeOn()` query from it, so every caller reads the same state. `setTuneMode` takes over the pauses, so `setPauses` goes away and the timed path stops re-choosing its mode. The `TuneMode` enum has to move out of that private spot in the class so the new member can use it.

There is one edge case at startup. Setting the initial mode directly keeps the window's own `DisplayPause` and `FirstTilePause` until the user picks a mode. Going through `setTuneMode` there would overwrite them. Tests should check that choosing Timed sets its pauses once, that restart in Timed still starts the clock, and that after leaving Timed, `TimedModeOn()` is false, so the word guessing and taunts come back.